When a push is killed partway through a large file's multipart upload, the next push aborts the unfinished upload and sends the whole file again. For big files this wastes time and bandwidth. The next push should resume such uploads and keep the parts that already match the file. It should still abort unfinished uploads whose file it no longer sends. The result should report how many uploads were resumed and how many bytes were kept.

Today step 2 of the push treats every unfinished multipart upload under the prefix as leftover. It aborts each one and counts it in abortedUploads, then sends the file from scratch. The parts already in the bucket are good data, and S3 can list them with their sizes and ETags. A part's ETag is the MD5 of its bytes, so I can compare each listed part with the same byte range of the local file. I'll keep the parts that match and send only the rest. That means a listParts call on the client, paged by part-number-marker. The whole-file MD5 helper becomes a slice MD5 that takes an offset and a length. Uploads whose key is not among the files to send still get aborted.

PushSummary gains resumedUploads and resumedBytes next to abortedUploads. uploadAll and uploadFile probably need to add kept bytes to a shared atomic counter, because uploads run N at a time. The CLI's JSON and text output should report the new counts. One edge case is a part whose size or MD5 does not match, for example because the file changed after the kill. That part must be sent again, not trusted. The test should kill a push after one part is uploaded and also plant a stale upload for an unneeded key. It should then expect one resumed upload, resumed_bytes equal to the single 16 MiB part, one aborted upload, no unfinished uploads left, and a bucket tree equal to the local tree.